The JPEG code, like several other files in the project, has drifted from the house formatting style. Some lines run past the column limit. Some calls are wrapped at odd points. The error branch at the end of CJPG::DecodeJpeg packs each if/else arm and its Prompt().Show call onto a single long line. This makes the file noisy to read and fills unrelated reviews with whitespace churn. I want the file brought in line with the project's formatter output, with no change in behaviour, so it stays clean on the next format run.

This is a formatting-only pass over the JPEG source and sink helpers and the failure tail of CJPG::DecodeJpeg. In UseMemorySource and InitDestination, the buffer assignment through cinfo->mem->alloc_small is split after the opening parenthesis of static_cast. The formatter prefers to break after the assignment operator and keep the whole cast on one line. In DecodeJpeg, the chain that picks kMsgPictureTooLarge, kMsgNotEnoughMemory or kMsgNotValidFileType has each arm on one line. The middle line, which tests job.errors.lastMessage against JERR_OUT_OF_MEMORY, is probably over the column limit. The formatter wants each body on its own indented line.

I am not adding braces or turning the chain into a switch or a lookup. Either would be a code change, not a reformat, and would no longer match what the formatter produces. I keep the conditions and their order exactly as they are: kTooLarge first, then kError combined with out-of-memory, then the generic file-type message as the fallback. The two alloc_small calls keep their pool arguments, JPOOL_PERMANENT for the source and JPOOL_IMAGE for the destination, along with kChunk. Only the whitespace moves.

The same pass touches other files in the same way. It rewraps the reader's alloc_small call and a long lambda in the decoder. It puts the kFailures table in the prompt code one entry per line. It reorders includes alphabetically and rewraps long Prompt().Show and push_back calls. No test needs new behaviour pinned down. It is enough that the build is unchanged and that running the formatter again gives no further edits. Checking the compiled output or running the existing decode tests would confirm nothing shifted.